Every `with` statement run through the runtime's ContextScope looks up `__enter__` and `__exit__` on the manager's type by C string. That builds a fresh Python string for each lookup, twice per `with`. Since context managers sit on hot paths, this per-entry cost should go away. Behaviour must stay the same, including the binding through `__get__` and the error raised when a method is missing.

Right now special_method takes a const char* and calls PyObject_GetAttrString on type(cm). That call turns the name into a new unicode object on every call, so each ContextScope makes two strings, one for `__exit__` and one for `__enter__`, before it gets to the actual lookup. I want both names made once, as interned strings. The simplest form is a function-local static per name, filled on first use with PyUnicode_InternFromString. Then special_method takes a PyObject* and calls PyObject_GetAttr. C++ makes static local initialisation thread-safe, and the interpreter is probably already running whenever a `with` executes. If interning fails, I throw the current error. Because the static was never assigned, the next call tries again. From 3.12 on, interned strings are immortal, so never releasing them is fine. That matches how the coroutine code already keeps names like cr_await. I prefer this to module-level globals set up in an init function because nothing needs wiring into startup.

The order stays the same: `__exit__` is looked up before `__enter__`, and the not-found path with the type's `__qualname__` is unchanged. Tests should cover entering and exiting a normal context manager, a manager whose `__enter__` is a descriptor so the `__get__` binding still applies, and a type that lacks either method, which should still produce the same error.